When the simulator's settings file is saved as UTF-16, the library path read from it goes through a plain narrowing of the whole text. That narrowing probably cannot carry characters outside ASCII, so a path with accented or non-Latin letters can end up naming a different file, or none. The path should reach the system's file functions in the encoding they expect, which is UTF-8 on POSIX. A path that cannot be written in that encoding should be refused with a reason naming the character, never quietly changed. It should also be possible to load a library from a full path.

Today this POSIX platform file loads a library by name in PlatformLoadLibrary and looks up symbols with dlsym. It has no way to turn UTF-16 units into the narrow form the system takes. The settings reader narrows the whole UTF-16 file before parsing it, so the library value it finds is only as faithful as that narrowing. I want the reader to parse first and then convert just the value's UTF-16 units through a platform call. That call reports one of three outcomes: done, too long, or no form. Windows has to refuse characters its code page lacks, so the result has to be an outcome and not a silent '?'.

On POSIX the narrow encoding is UTF-8, so I encode each code point directly. A high surrogate followed by a low one combines into a single supplementary code point and takes four bytes. Any other surrogate has no UTF-8 form. That covers a lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by something that is not a low one. Writing those out as three-byte sequences would give text the system might read as another name. So I return kNarrowPathNoForm, with "U+%04X has no form in UTF-8" in the reason when there is room for it.

The buffer rules need care. outSize includes the NUL, so a zero-size buffer is too long straight away. Each character's bytes must fit with one byte still free for the terminator, which is why the check is n >= outSize - used. On any failure I clear out, so the caller never sees a partial path.

PlatformLoadLibraryFile is needed by the header on every platform. Here, dlopen given a full path already loads that exact file, so I simply pass the call on to PlatformLoadLibrary. How it then finds that library's own dependencies probably depends on run paths; that still needs a look. Tests should cover one-, two-, three- and four-byte characters, a valid surrogate pair, and each kind of unpaired surrogate with its reason text. They should also check the exact-fit boundary, where the bytes plus the NUL equal outSize, and one byte less, which is too long.